Some schedule audit entries come out wrong when the chair has three digits. In "CAA A35720810202010901DDDNN", the chair is 357 and the date is 20810202. Today the entry is read as chair 35 with a date of 20 October 7208, and every field after the date is misread too. The entry does not say which layout it uses, so the parser should pick the one that gives a believable appointment date. Entries that already parse correctly must keep parsing the same way.

Right now ParseScheduleAudit first tries DateAt at position 7. If that gives a valid date, it takes the two-digit chair layout. Only when that fails does it try position 8 and the three-digit layout. The trouble is that DateAt only checks that the date is valid, not that it is a likely one. With a three-digit chair, the last chair digit plus the first seven digits of the date can form a valid date in the far future. Chair 357 with date 20810202 reads "72081020" at 7, so position 7 wins and everything shifts by one place. I want to parse both positions and add a small PlausibleYear check covering 19500101 to 21491231. Position 8 wins when position 7 is invalid, or when position 7 is valid but implausible and position 8 is plausible. In every other case the two-digit layout still wins, as before. That includes both positions being valid and implausible, which keeps the old behaviour for odd data.

That range is chosen so the two layouts never both look plausible. If the date at 8 has a year from 1950 to 2149, then read one place earlier it gives a year below 1500 or above 2149. The same holds in the other direction. So a tie that would favour the wrong layout cannot happen. When neither position is valid, the existing fallback stays. The date must now be set from whichever position is chosen, not as a side effect of DateAt. The ScheduleAuditLayouts test needs the 357/20810202 case, expecting chair 357, date 20810202 and the fields after it in the right places. The existing two-digit, three-digit, blank-padded, neither-layout and short-field cases should still pass.